The shared test table of fake sites covers qzone, netease and renren, but not the zol, pchome or moko adapters, so checks that run over every fake skip those three. They should be listed too, so every adapter gets the same coverage.

The file keeps a kFakes array. Each entry pairs a source name and a sample address with the function that serves that fake site, and the tests that loop over the array run against each one. Today it lists qzone, netease and renren only. The moko, zol and pchome adapters have their own route headers and fake servers, probably exposed as Serve on MokoFake, ZolFake and PchomeFake, the way netease uses NeteaseFake::ServeAlice. They are just never registered here. I will include MokoRoutes.h, PchomeRoutes.h and ZolRoutes.h and add one entry per source, with an alice user address in the same style as the existing ones.

I could write separate per-adapter copies of the generic tests, but adding entries to the shared table is cheaper and keeps the adapters from drifting apart. I still need to check that each fake really serves the sample address I give it. If it does not, the shared tests fail for a reason that has nothing to do with the adapter. The moko work also brings a stop-request test, which should pin down that GETLIST_STOP leaves the later category pages unrequested.